When a new volume is requested for a spanned or split archive, the drive must have the whole configured volume size free. So a small file cannot be archived with a custom volume size larger than the drive, even though only a fraction of that room would ever be used. Also, when the drive truly lacks room, the error carries only code 45 and gives no hint of the cause. A volume should need only the room it will actually fill. A cancelled disk-full prompt should report "no space left on device" and name the volume file.

Right now RequestVolume asks spanningOptions_->GetVolumeSize for the limit. It accepts a drive only when the free space is above MinimumFreeSpace and, if the limit is positive, at least that limit. Otherwise it calls DoDiskFull and loops. A cancel from either the blank-volume request or the disk-full handler ends in a bare EAKException(45). So the check is against the nominal limit, not against what the commit will write. With a limit beyond the drive, every new set fails, even for a tiny file.

What I need is an estimate of the remaining output. The commit can work that out: the directory records, the local headers and the worst-case compressed data for the items from the first changed one on. It is an upper bound kept in a member, bytesToCome_, which is -1 while unknown and decreases as PlaceInVolumes places bytes. From it I want VolumeRoomNeeded. If the bytes to come are known and fit under the limit, or there is no limit, it returns those bytes. While more follows than one volume holds, it returns the whole limit. I keep the full-limit rule for middle volumes on purpose: a volume that will be filled to its limit really does need that room. I'll pull the floor-plus-need test into one HasRoom helper so the two callers cannot drift apart.

There is a timing problem. The first volume of a new set is opened at OpenArchive, before any add has said how much comes. In that case, with staging active and bytesToCome_ still -1, I return 0, so only the floor applies. That is acceptable because a staged set is given up whole if the drive runs out later. Then, once the commit knows its total, it has to check the already-open volume again. EnsureVolumeRoom does that: it loops on DoDiskFull against volumeFileName_ until the room is there or the handler cancels. Without this second check, the deferred first volume would never be held to the real need.

For the error text I'll use strerror(ENOSPC) plus the volume's file name from ExtractFileName. When staging is active, the name passed to the handler and used in the message should be the final name, not the temporary one. In RequestVolume I'll track whether the last drive checked was full, so that cancelling the blank-volume request before any drive was found full still throws the bare code 45.

Tests should pin down several things. A small file fits under a volume limit larger than the drive and ends up as a single x.qvt. With more data than fits, full-size volumes are still demanded, and cancelling leaves nothing behind. The split-mode test, using a sparse oversized source, should get code 45 with "No space left on device (x_001.qvt)". The disk-full handler should receive the 1-based number and the final name, and the blank-volume event should now be asked only once.